When several meter frames reach the decoder in one hand-over, only one is decoded per chunk. The rest wait for later chunks or get trimmed by the receive-text cap, so readings are lost or shown late. On the serial link, a text holding more than one frame is not decoded at all. Every complete frame in a hand-over should be decoded at once, oldest first, on both links. Only an incomplete tail should wait.

Today Extract cuts at most one frame from the front of ReceiveText. On the bridge link it decodes the payload between the head and the first terminator and leaves the remainder for the next chunk. The serial link decodes only when the whole text is exactly FrameTextLength long. A flood of 250 frames therefore decodes one, and LimitReceiveText then keeps only the newest whole frames that fit the cap. Each kept frame still needs its own later chunk. Frames that arrive together, because the window was busy or they came in one write, show up late or disappear. I'll make Extract loop. Each pass finds the terminator and, if the text does not start with the head, clears it. A payload of the wrong length is erased with its terminator, then the loop continues. Extraction stops when no terminator remains, so a started frame stays for the next chunk. Both links use the same path, so the serial-only variant and the serialLink flag go away.

One edge case is that decoding may serve events, and a chunk served then appends behind what is left. That means the payload must be copied out before the text is cut. The header comments need updating. Tests should pin several things. The 250-frame flood should produce 250 readings in order with the text emptied. Two frames in one chunk should both decode. Frames followed by a head should keep the head for the next chunk. Both links should decode frames that arrive together, with the newest on the panel right away. The case with payload byte 0A should leave nothing behind, and a wrong-length frame followed by a good one should decode the good one in the same chunk.